The comment on lock_release says it can return DENIED_NOLOCKS when a split finds no free slot "or handle lock". A release never needs anything new on the handle side, so callers are told about a failure that should not happen. The documented contract should match what release needs.

lock_release frees the owner's locks inside the range, trimming or splitting the ones that reach past it, and then grants what no longer conflicts. Its header comment names two reasons for DENIED_NOLOCKS: no free slot during a split, and a handle lock. Only the first is real. Whatever remains after a trim or split is a subset of a range the handle already holds, so no new handle-side lock is required. The second reason probably comes from reusing the acquire path's wording. It suggests the caller must handle a failure that cannot occur on release.

I am narrowing the comment to the single real cause and adding why the handle's locks need nothing new. I still need to check the body of lock_release to confirm it never asks for a handle lock. If it does, that code has to change with the comment. The documented "nothing changes then" guarantee stays as it is. A test should fill the slot table, release the middle of a held range, and expect DENIED_NOLOCKS with the original lock intact. A release that only trims should succeed even when no handle resources are left.